The fuzz harness and the corrupt-file sweep exercise damaged files only through the table set and the channel readers. The file-level reader that users actually call is never driven over every channel and event. It should be, so that a damaged file can never make the reader loop forever or misbehave.

Today the fuzz header exposes entries for the table set and for reading channels. The corruption sweep calls read_channels and only checks that each read ends with some status. That path never goes through the layout's reader as a user would drive it: request channels and a member, ask for events in turn, then clean_up. A reader that keeps answering past the last entry of a damaged file would go unnoticed. I'm adding a separate reader entry and leaving read_channels as it is, because the two cover different layers. To bound the event loop, the entry returns a distinct sentinel, ZORV_FUZZ_ENDLESS, when the reader answers past every entry. That sentinel has to stay well away from real status codes.

"Out of window" and "no data" are the normal way the loop ends, so they map to 0. Since the fuzz inputs are brand-new files, I set ZORV_DAQ_READER_IGNORE_FILE_CLOSE_TIME so that their close time doesn't skew the result. Several other places need the new entry too: the targets list, the seed map (the small seed files feed "reader" as well), the regression runner's entry map, and its check that seeds return 0. The sweep should then assert that no damaged file yields ZORV_FUZZ_ENDLESS.